The runtime service requests are dispatched and called with bare integers such as 2000, 1001 and 2031. Test helpers repeat these literals, so a renumbering or a typo silently breaks them. The request numbers should have one shared, named definition that the dispatchers and every caller use.

This test helper's window procedure handles WM_NCDESTROY on a window that still has its TestObject. It clears GWLP_USERDATA and calls rt::RuntimeService with the literal 2000, the form id and the unit id, then deletes the object. On the runtime side, FormService switches on the same 2000 to call ComponentDestroyed. RuntimeService switches on other literals, 1005 through 2024, and falls through to FormService otherwise. Nothing ties the caller's 2000 to the case label, so a mismatch would simply return 0 from the default branch with no error.

I'm putting the request numbers in a shared runtime header, service_numbers.h, as named constants in namespace rt. I'm switching both dispatchers to it, along with every test helper that calls service 2000. Here that means including the header and using kServiceComponentDestroyed. I'm also re-sorting the includes. The values must stay numerically identical. Existing tests that destroy components should still pass unchanged, and they cover the behaviour.